When an OAM DMA copies from a switchable ROM bank that does not exist, every byte read in the copy reports the invalid ROM address again. The user should see the error and wait for one key press only, and the program should end cleanly.

Writing 0x40 to 0xFF46 starts a DMA from 0x4000. With bank 9 selected on a 0x10000-byte image, that address is out of range. The DMA loop probably reads each OAM byte through the normal MBC1 read path. On an invalid address, that path stops the program: it shows "INVALID ROM ADDRESS!\nCURBANK=9\nMBC1 MODEL=1", waits for a key and sets QuitRequest to QuitEnded. Nothing in the loop checks whether the program has already ended, so the stop probably runs again for each remaining byte.

I plan to make the stop path do nothing more once QuitRequest is already QuitEnded, and have the bad read still return 0xFF. I prefer this to breaking out of the DMA loop alone, because any other routine that reads many bytes would hit the same repeat. The copy still finishes, so OAM ends up in a known state. The test should check the stop message, that QuitRequest is QuitEnded, that Headless.KeyWaitsAnswered is exactly 1, and that every OAM byte is 0xFF.